Two accounts that use Lumenhold Drive on one computer share a single cache folder. Their cached file contents, unsent records and unsent.json all sit side by side at the top of it. Each account's cache should live in a folder of its own inside that shared cache. The new folder must be as private as the cache itself: only the user can open the folder, and only the user can read or write its files. Whatever an earlier drive left at the top of the shared folder must stay there until its owner's drive takes it. The mounted-drive tests should hold the drive to this layout.

These tests drive a real mount over the test service. Today they look for everything directly under cache(). NamesTheServiceRefusesFailAtOnce, TheSyntheticFilesRefuseChangesAtOnce and the KilledDrive test all check that no unsent.json is left at cache() / "unsent.json". TheCacheIsTheUsersAlone walks only the top level of cache(). It expects each entry to be mode 0600 and counts four files: a.txt's cache file, b.txt's, the record of b.txt, and one written before the mount.

The cache code gains a per-account layout. account_cache_folder_name turns an account id into "account." followed by the id. Letters, digits and '-' are kept, and any other byte becomes '_' and two hex digits. It returns nothing when the name would exceed 200 characters. cache_folders lists the root plus any "account.*" subdirectories. Once the drive writes into that subfolder, checks aimed at the top of cache() stop meaning anything. "No unsent.json at the top" would pass even if the account's own unsent.json was left behind. So the tests have to look where the drive now writes.

I add an own_cache() helper. It is cache() joined with account_cache_folder_name(account.id).value(), with the cache header included for it. Using the real naming function, rather than typing "account." plus the id, keeps the tests correct if the escaping rules apply to the test account's id. Calling .value() is fine here because a test id is short. The three unsent.json checks move to own_cache().

TheCacheIsTheUsersAlone needs the most care. It switches to a recursive walk so that the account folder and its contents are checked too. Directories must be 0700 and files 0600, and only files are counted. The total stays at four, but three of them are now inside own_cache(), counted with a directory_iterator over that folder. The file written before the mount stays at the top level. This pins down two things: the earlier file is not dragged into the account's folder, and a new account folder is no less private than the cache root. The walk probably should not follow symlinks, and the default recursive iterator does not.

I also add a rename-and-move test. It writes r.txt, makes a folder "into", renames r.txt to s.txt and then moves it into that folder. The request log since the rename must contain a request ending in "/rename" and one ending in "/move", and no request may mention "/versions". Then it writes "changed" through the drive. The cloud file into\s.txt must hold that content, and the cloud must list exactly two items, the folder and the file. The point is that the replies to rename and move carry the file's new date, and the drive must treat that date as its own. If it kept the old date, the next write-back would probably see the cloud as newer and leave a conflict copy, or it would fetch versions to check.

Still to confirm elsewhere: that mounting prepares the account folder with 0700 the way the unit tests' mount_as does, and that the cache commands resolve the same folder.